Starting a throwaway sshd for the peer tests only works from inside the PeerTest fixture, because the helper is a protected member tied to the fixture's own temp folder and daemon list. Tests that are not PeerTest subclasses, or that want an sshd whose files live in a folder other than the current test's, cannot get one without copying the whole config recipe. I want the same sshd setup to be available outside the fixture, given a folder and a list of daemons to own the process. Existing fixture tests should behave exactly as they do now.

Today PeerTest::startSshd does everything inline. It requires the sshd and ssh-keygen peers, creates /run/sshd, generates an ed25519 host key "ssh_host" in dir_ if one is not there yet, and creates an empty "authorized_keys" if it is missing. It then picks a free TCP port and writes an sshd_config that puts the caller's extra lines first, followed by the fixed settings. It launches `sshd -D -e -f conf` through the fixture's startTcp with "sshd.out" as the log. The only ties to the fixture are dir_, the daemons behind startTcp, and the startTcp helper itself.

That coupling is the whole problem. The recipe is generic, but nothing outside the class can reach it. Code that wants an sshd without being a PeerTest would have to duplicate the config block, and it is easy to drift there: the keyword order matters, because sshd takes the first value it sees, which is why extra is prepended. I would rather keep one copy.

So I'll lift the body into a free inline function next to the other header-level helpers, startSshdIn, which takes the daemon vector, the TempDir and the extra text. The member startSshd keeps its signature and default argument and just forwards daemons_, dir_ and extra. Every existing caller, including the SSH tests that build on startSshd, is untouched. I considered making startSshd public or static on the fixture, but either one still forces a PeerTest instance, or at least its members, on callers. A parameterised free function is the smallest thing that works anywhere.

The one real substitution is the launch. startTcp is a fixture member, so the free function has to call a lower-level helper directly. testing::startTcpDaemon with the daemons vector, the argv, the port and a full log path looks like the right one, and startTcp probably wraps it. I still need to check that its signature really takes the log as a path, not a bare name relative to some folder, and pass dir.file("sshd.out") accordingly. If startTcp did anything beyond that wrapping, such as extra waiting or logging on failure, I need to make sure nothing is lost. The nullopt-on-failure contract stays the same either way.

Edge cases follow from the folder now being a parameter. The host key is made "once per folder" rather than once per test. If two sshd instances share a folder, they share ssh_host and authorized_keys, and the second run rewrites sshd_config and the pid and log paths. Callers wanting independent servers should give each its own TempDir. An authorized_keys that a test already appended to, as the SSH client-key helper does, must not be overwritten; the existence check keeps that behaviour. /run/sshd is still created unconditionally, and the result of mkdir is still ignored. The doc comment moves with the code, and the member gets a short pointer to it.

For tests, the existing PeerTest and SSH suites are the main guard: they should pass unchanged, since the member is now a thin forwarder. Beyond that, a test should start sshd through the free function with a separate TempDir and a local daemon list. It should check that the returned port accepts a key-authenticated root sign-in and that "sshd.out" appears in that folder rather than the fixture's. That pins down that the folder and the daemon ownership really come from the arguments.